When a deposit ends, the "add profit to savings" dialog shows only a rough estimate of the profit, or says that no bank offer was chosen. It says nothing when the deposit was broken before its term. There, the bank's early-break terms decide what is paid. It also says nothing when the figure cannot be computed exactly. The prompt and the window title misspell "oszczędności". The dialog should say where the offered amount comes from: the net interest the bank pays after the 19 % tax, no offer, an early break with the offer's terms (or a note that the offer gives none), or out of range. This way users add the right amount.

Right now TekstInformacji takes a bool jestHarmonogram and a szacowanyZysk. It builds "Lokata "X" została zakończona." and then either "Szacowany zysk z lokaty: " plus FormatMoney, or the no-offer sentence. It ends with the prompt, which has the typo "oszczdności". That covers only two states. An early break gets labelled with the same estimate as a full term, although the bank's terms decide what is paid. A schedule that cannot be computed exactly is also indistinguishable from having an offer. A bool cannot carry four outcomes.

I'll replace the bool with an enum, TZrodloZysku, with four values: BezOferty, Bank, PrzedTerminem and PozaZakresem. I'll also add an optional warunki string for the early-break terms, defaulted so callers that don't need it can leave it out. The opening sentence drops its trailing ".\r" so the PrzedTerminem case can insert " przed terminem" before the full stop. Every other case adds ".\r" itself. For an early break I'll print the terms trimmed, and fall back to "oferta ich nie podaje." when they are empty or only whitespace. Then I'll tell the user to enter what the bank actually paid. The Bank case says "Zysk wypłacany przez bank (odsetki po potrąceniu 19 % podatku): " with the formatted amount.

For Bank to be honest, the amount has to be the exact net interest, not the estimate. So TLokata gets OdsetkiNettoWgBanku. It builds the schedule parameters from the offer with this deposit's amount, start and term, runs THarmonogramOdsetek::Oblicz, and returns OdsetkiNetto in grosze. It returns nullopt when there is no offer, when the parameters cannot be formed, or on overflow_error. That nullopt is where PozaZakresem comes from. The parameter building now lives in TRankingOfert::Parametry, so I'll move it into a shared ParametryOferty that both places call. The callers that open this dialog probably need updating to choose the source and pass the terms. That still needs a look. While I'm here, I'll fix the window title spelling, and have Kwota() read e_AddZysk_Ile->value() instead of parsing its text.

The test should go through every source with the same name and amount: Bank formatting 40.8 as "40,80 zł", BezOferty, PozaZakresem, and PrzedTerminem twice. One PrzedTerminem run uses padded terms (" Tracisz odsetki. ") to prove trimming. The other uses an empty string to prove the fallback. Every case checks the corrected "oszczędności ?" suffix. I'll keep the existing check that UstawInformacje turns "\r" into on-screen line breaks.